Creating the mining file from a delimited raw file reads, cuts and encodes every line on a single thread, so large imports take far longer than the machine needs. I want the import to be able to spread that work over several threads. The mining file must come out exactly as the line-by-line import writes it, with the same records in the same order and the same counts of lines read and skipped. Cancelling, a write failure and an empty result must behave as they do now. Any file the faster path cannot handle must still import correctly line by line.

Today `Create` does everything in one body. It resets the counters and checks the option, then gathers the kept variables before anything is created. It opens the input, creates the `BdfWriter` and sets up the profile. Then it loops over lines, composing each record straight into the writer through `BeginRecord`, `PutInt`, `PutReal` and `PutChar`, and closes the Cluster column with `PutInt(-1, status)`. Along the way it checks progress every 100 records and the `MaxDataLength` limit. Two local lambdas, `discard` and `writeFailed`, remove the partial file on every way out but success.

All of that cutting and encoding happens in one place, on one thread, and it cannot be handed elsewhere. The writer now keeps its bytes in a `BdfRecordBlock`, the one place records are encoded. That means a worker can compose a block of records on its own and the writer can append it whole with `WriteRecords`. So I can cut the raw file into pieces (`RawChunks`) and let `OrderedChunks<Piece>::Run` compose them on several threads while delivering them in order.

To share the logic instead of copying it, I pull the common steps out of `Create`. `KeptVariables` and `SetUpProfile` go into an anonymous namespace. `Begin`, `CreateWriter`, `Discard`, `WriteFailed` and `Finish` become members. The record encoding becomes a `ComposeRecord` template over the sink, so the writer and a block use the same loop and cannot drift apart. Locking one shared writer or reader would not work, because the layout and the reader keep scratch (`Values_`, `DelimitedFields`). So each thread gets its own copy of the layout, its own values vector, and its own `ImportFlat` pointed at them.

The edge cases all push toward the line-by-line path rather than new handling. A piece that does not read as lines, a line judged `TOO_LONG`, or a line `DelimitedFields` refuses marks the piece not whole. Delivery then stops, the partial file is discarded, and the call returns 1 so the caller reruns line by line. The data-length limit does the same. Its message names the input line that reaches it, and only the line-by-line way knows that line. A verdict of -2 counts a control-character skip, and lines with a verdict of zero or less write nothing. The names line counts as read. For cancelling, progress is asked when the record count crosses a multiple of 100. On cancel, `LinesWritten_` is the count before the piece and the result is -2. A failed `WriteRecords` goes through `WriteFailed`, and the no-record case falls to the shared `Finish`.

The header needs the new overload and the new members. `ImportCounts` probably needs an `Add`, and `BdfWriter` needs `WriteRecords` for a block; I still need to confirm both. The job that runs the import has to choose the piece path only when `OpenPieces` succeeds, meaning not fixed mode, not quoted, and at least two pieces. It also has to treat a result of 1 as "go line by line".

A test should compare the mining file from the piece path, at one and at several thread counts, byte for byte against the line-by-line output, along with `LinesWritten_` and the read and skip counts. It should also cover four stop cases. A too-long line must return 1 and leave no file behind. Cancelling must return -2 and remove the file. A file with no usable record must fail as before. Crossing the data limit must hand over to the line-by-line path.